The shared state struct exposes the control unit's fields directly: UnitOn, BoardIdentified, PendingCalibration, SpeedsCountdown, SpeedCommand, WorkProgram, SendResetCode, ReinitRequested, and more. The supervision loop, the remote session and the workstation each set these by hand. A reset, for example, is spelled out as the same four assignments in two places, and nothing keeps those copies in step. The unit's state should be owned as one piece with named operations for reset, reconfiguration, queued calibration and speed commands, and forgetting the board. That way every caller gets the same transitions, and invariants can't drift between files.

Right now the supervision loop works on raw fields of state_. GateMenus clears BoardIdentified whenever UnitOn is false. SendOneThing checks PendingCalibration, then SpeedsCountdown: it decrements the countdown while it is 2 or more and sends when it reaches 1. The send helpers clear PendingCalibration, or zero SpeedsCountdown, only when the link confirms. ResetCentralina sets SendResetCode, ReinitRequested and WorkProgram = kNoProgram, and clears UnitOn. RemoteSession::Reset repeats those assignments in a different order, and Workstation::FormShow has its own long block of initial values. Each copy is a chance to get the reset slightly wrong.

I'm moving these fields behind a Unit member with intent-named methods. ForgetBoardWhileOff covers the menu gating. PendingCalibration() and CalibrationSent() cover calibration. SpeedsCountdown(), CountDownSpeedCommand() and SpeedCommandSent() cover speeds. RequestReset replaces the hand-written reset, and the remote SetConfig gets RequestReconfiguration. I considered keeping the public fields and just adding a free helper for reset. I didn't, because the tests and other callers could still poke at the fields, and queueing a calibration or speed command should go through one place that can enforce its preconditions. The tests now record an identification before queueing, which suggests queueing depends on the board. The behaviour in this file should stay the same. Nothing is marked delivered without a link or a confirmed send, and the countdown keeps the same thresholds.

Every user has to move to the new interface at the same time. That means RemoteSession (Reset, Reload, Release, the test commands, SetConfig), Workstation's construction and FormShow, and the loop tests. The tests should pin down a few things. A calibration queued without a link stays pending and nothing is written. Queued commands go out one per pass ahead of the status request, in the order calibration, two idle passes, then "B127050000\r". An unanswered unit leaves UnitOn false and BoardIdentified cleared.